The test helper that writes a nested-form stress PDF can only produce a one-page document. It has a single page drawing form 1, and the forms nest `depth` levels deep with `fanout` draws each. Tests that want to check per-page behaviour under the same blow-up need a document with many pages, each expanding the same tiny form tree. Examples are limits that accumulate across pages, or work that is repeated page by page. The helper should take an optional page count, default to one page, and keep existing callers unchanged.

Today `write_nested_form_pdf` lays out fixed object numbers. These are catalog 1, pages node 2, font 3, the single page 4, page content 5, then the form chain from 6 upward, one object per level. The pages node hardcodes `/Kids [4 0 R] /Count 1`. Adding pages therefore means building the kids list and count dynamically, and appending extra page objects somewhere that doesn't shift the form numbers. The forms reference each other by number, so inserting pages before them would break every reference.

I'll add a `pages` parameter defaulting to 1 and factor the page dictionary into a local string. Every page can reuse content stream 5 and XObject 6; sharing is legal and keeps the file a few kilobytes. The extra pages go after the forms. The last form is object 5 + depth, so additional page i (for i from 1 to pages − 1) is object 5 + depth + i. The kids string starts with "4 0 R" and appends those numbers in order, and /Count becomes `pages`. With pages = 1 the loops don't run, so the output is the same as before. I'm assuming `write_pdf_objects` numbers objects by position from 1, which the current layout already relies on, but I should confirm that.

A test should open a generated file with several pages and assert the page count. It should also check that each page yields fanout^depth words, so the numbering arithmetic is verified end to end.